When a hollow-section joint cannot be verified under EC 3-1-8, Chapter 7, the output prints only the red line "Der Hohlprofilknoten kann nicht nach EC 3-1-8, Kap.7 nachgewiesen werden". It gives no reason and no fix. On a channel chord the user cannot tell whether the T/Y joint type or non-hollow braces are the problem. On a plate chord nothing at all applies. The output should say why and what would help, in every result mode, so users can change the model.

Today `Dispatch_Joint_Check` prints the red line through `Print_Failed_Line` whenever no family took the joint or the range of validity is broken and enforced, and then returns 0. Nothing follows it. The cause is only visible in the purple rule lines of result mode 1, such as a same-sign K joint computed as a T joint, and those are hidden in mode 0. I plan to add a small helper that takes the joint geometry and runs only when `!taken`. A broken-range failure already has its own explanation, so the helper should not run then. The helper covers three cases. On a channel chord, a joint type other than `JOINT_KN` gets the T/Y reason naming that type. A K/N joint with braces that are not CHS/RHS gets the braces reason. Either of those is followed by the remedy: opposed forces whose perpendicular components balance within 20 %, or a hollow or I chord. A plate chord gets "no formulas for a plate chord" plus its remedy. A channel K/N joint with hollow braces that still fails prints nothing extra, because the chord alone does not explain it.

On the test side, `kNotVerifiable` moves out of the dispatch test into the shared header, next to the reason, remedy and plate constants. The byte escapes there have to match what the printer emits, including the single % that the `%%` prints, the multiplication dot and the theta.

Tests should pin down the following:
- The plate-chord dispatch cases expect the full plate block.
- The load-case test expects that block before the not-determinable total.
- The channel allowance test expects red line, T reason and remedy exactly when the joint is not taken, in mode 0 as well as mode 1.
- A new dispatch test covers channel cases: a brace without force, braces pushing together, and plate braces.